When several instances share the mivo table, a line that has moved to another instance still shows up in this instance's registration-logout and GSM-logout reports, because its keepalives stop arriving here. The result is false outage mails. Lines now served by a live other instance should be left out of this instance's reports. If that other instance is dead, the line should be reported here again.

In report_check, each ka_line in w.registry.kahead that is not yet reported is checked with overdue against the keepalive or GSM-login time. When it is overdue, it is marked as reported and added to the reg or mail batch. Nothing asks whether the line's mivo row now names a different instance. A line that moved away goes silent here and gets reported as an outage, even though the other instance is serving it. The cluster object already builds an SQL predicate, not_live_other("instance", now), that is true when the instance column does not name a live other instance. So I negate it in a per-line query on mivo by id, rather than reimplementing heartbeat liveness in C++.

I still set the reported flag before the check. That way a moved line is not re-evaluated every cycle for the same outage. If the row is missing, fetch returns null, and I treat that as not held, so the line is still reported. The test should move one line to "other" with a fresh heartbeat and check that only N002 is listed. With a stale heartbeat (beat_age 100), both N002 and N001 should be listed.